Opening a year database today only checks that the file opens. A file from another program, one missing tables or columns, or one written by an older release is taken as it is, and the failures come later. At open, a foreign or incomplete store should be refused with a clear message, and an older store should be brought up to date.

Today the Schema header declares createTableSql, createIndexSql and create. create builds every table and index in an empty database in one transaction and throws StoreError if a table already exists. Nothing records which schema revision a database was made with, and the column definition, the field name plus columnType, is only built inline inside createTableSql. To tell an old store from a damaged one I want a version number in PRAGMA user_version. create must set it to CurrentStoreVersion inside the same transaction. Otherwise a freshly created store would look like version 0, and every upgrade step would seem to be outstanding.

The upgrade path adds a missing column with ALTER TABLE ADD COLUMN. That needs the same name-and-type text that createTableSql uses, without the NOT NULL it adds for primary-key fields. So I am pulling that text out into a public columnSql(Field) and having createTableSql call it. This keeps the two paths from drifting apart, which would happen if I copied the string-building into the check code. The header comment on create should mention the version it records.

A test should pin down three things. A freshly created store reports the current user_version. createTableSql output stays the same after the refactor. A column added by an upgrade step gets the same type as a freshly created one.